The Cast controller is still reached through a process-wide shared instance that an installed provider builds on first use. That runs alongside the SDK root, which now builds and owns the controller itself. Everything should get the controller from the root that built it, so there is one owner and no hidden global.

Today ChromecastController keeps a global provider behind platform::Synchronized. sharedInstance() calls that provider, or returns null if none is installed, and setSharedInstanceProvider swaps it. The only in-tree caller I know of is OVLServiceManager::servicesFromFactories. That path is being dropped along with defaultManager, setDefaultManager and resetForTesting, because OVLSDKRoot now assembles the services, the Cast controller included, and hands them to OVLServiceManager::create.

Once nothing asks for the shared instance, the Provider alias, the two static methods, the global and the Synchronized include are dead weight. They also offer a second path to a controller that the root doesn't own. I remove them rather than leave them pointing at the root. The header comment says the facade's class methods are `Orvanelle` and `sharedInstance`. Keeping the static here would bring back the global lookup the root is meant to replace.

I still need to grep the application layers for setSharedInstanceProvider and sharedInstance on the controller, since an app may install a provider. Tests now build the SDK root on fakes and inject FakeChromecastController through it. One test should pin that the service manager drives exactly the injected fake.